Two places hand-roll the same UTF-16 to UTF-8 loop. One is the restore-bytes encoder in this file. The other is the JSON/CSV field writer. Each keeps its own copy of the surrogate checks and the pair-combining arithmetic. A fix to one copy can silently miss the other. I want a single shared way to encode UTF-16 as UTF-8 that combines valid pairs and lets each caller decide what a lone surrogate becomes. Output for every caller must stay exactly as it is today.

Right now `EncodeUtf8` in this file walks the units itself. It emits plain units directly and joins a high surrogate followed by a low one into a single 4-byte sequence. For a lone surrogate, it writes the raw byte when `restore_bytes` is set and `IsEscape` holds, and otherwise writes `kReplacement`. The export file has a near-identical template `EncodeUtf8` that takes a callback for lone surrogates. Both files also define their own `IsHighSurrogate` and `IsLowSurrogate`.

The export file's callback shape is already the right abstraction, so I'm moving that loop into the shared header as `AppendUtf8Of`, taking a pointer and length. I'm making the two surrogate predicates inline there and dropping the local copies in both files, which would otherwise clash or shadow. Here, `EncodeUtf8` keeps its signature and its `out.reserve(length)`. It only passes a lambda capturing `restore_bytes`. The lambda holds the escape-or-replacement decision, since that is the only part this caller does differently. The JSON and CSV callers pass `text.data()` and `text.size()`.

One subtlety needs checking. The old loop here tested `IsEscape` only after ruling out non-surrogates and pairs. The shared loop calls the lambda only for lone surrogates too, so an escape unit that forms part of a valid pair still combines. The behaviour should match, but the escape range versus the surrogate range deserves a look.

Tests should pin down:
- a valid pair yields one 4-byte character;
- a trailing high surrogate and a leading low surrogate are lone;
- escape units restore their bytes only with `restore_bytes`, and give U+FFFD without it;
- JSON still emits `\uXXXX` for lone surrogates, and CSV still emits U+FFFD.